The document still keeps its inspection standard, test method, surface and aggregate as bare integers compared against loose constants like kCECS02_2005. Mixing these up compiles silently. They should become distinct, type-checked values throughout the code, with no change in behaviour.

In the main frame, the carbonation-table command depends on the standard. updateCommands enables it only when a file is open and doc.standardIndex is not kCECS02_2005. onCarbonationTable makes the same check before it opens CDlgCarbon. Both compare a plain int field against an int constant. Any integer would compile there, including a test-method or surface code. Now that the document stores a Standard, both places have to read doc.standard and compare it against Standard::CECS02_2005. Keeping a shim on the int index would just leave the old weakness in place.

The logic stays the same: the command is disabled for CECS02_2005 and enabled otherwise. Callers that still need a combo-box index, such as the standard list, probably need an explicit index conversion, and I still need to check those. The test pins this down: the carbonation action is enabled under TB10426_2004. I should also check that it stays disabled under CECS02_2005. The test should also cover switching the standard through the combo box so that doc().standard ends up holding the enum value.